The command line is gaining targets: `-t` makes only variants that fit a place's rules, and `--check` tests texts against every target. Our speed and memory benchmark still measures plain generation only. That leaves a gap: nobody would notice if target filtering pulled generation below the goal of a million variants a second, or if checking a large batch of lines became slow. The benchmark should also time a million variants for one strict target and one loose one, and time `--check` over a million lines read from standard input.

Today the benchmark starts the real program through `runProgram`. It sends standard output to the null device, times the run with `QElapsedTimer`, and takes the child's peak memory from `wait4()`. It compares a million variants of a 12-letter nick with 10 variants and reports thousands a second against a goal of 1000. `runProgram` cannot feed standard input, and `--check` with `-` reads its lines from there. So I'll give `runProgram` an optional input file path, defaulting to empty, and call `setStandardInputFile` only when a path is given. Existing callers keep working unchanged.

For `-t` I'll loop over two shipped targets: "Epic Games display name" as the loose case and "Discord nickname" as the strict one. Both should run at a million variants, with the same goal. If either run fails, the benchmark reports it and returns 1. That matters because `-t` ends with status 1 when a nick cannot fit, and a failed run's timing would mean nothing. I'm assuming both target files ship beside the program in targets/. If a name changes, this part of the benchmark breaks loudly, which I prefer to a silent skip.

For `--check` I need a million realistic lines. Generating them in the benchmark code would copy the program's logic, so I let the program write them: `-n 1000000 -w 0 nick` into a `QTemporaryFile`, with a generous wait. I suspect `-w 0` is what yields one variant per line, but I should confirm. Then I run `--check -` on that file and report lines a second. Every line is checked against every target, so this measures the whole check path. `textsFrom` reads all of standard input at once, so peak memory will grow with input size. I'll keep that in mind, though this benchmark only reports the time for `--check`.